Pressing Escape in a colour picker drop-down whose list is closed still runs the cancel path. That resets the colour to a stale saved index, and unmatched keys in incremental search also overwrite the selection. Escape should undo a choice only when it actually closes an open list. Keystrokes that match no entry should leave the current colour alone.

Right now TLumColorPickerDropDown::DoHideDropDown calls the base and then, whenever Cancel is true, restores FOldItemIndex in list style. The base returns early when the window isn't visible, but my override doesn't know that. So Escape in a closed edit reverts to an index captured at some earlier open, which may be older than the current colour. I'll record whether the drop-down is open before calling the base, using the new shared IsDropDownOpen check, and restore only when a cancel really closes it. The other drop-down editors need the same guard, so this keeps them consistent.

The second problem is in KeyDownMessage. It appends the key to FCurSearch, runs LookupItem, and then always copies the selector's index. A key like Escape or Shift names no entry, so the selector's stale index overwrites the colour. Copying only when LookupItem reports a match fixes that. A test should press Escape on a closed picker and check that the colour is unchanged.